Bookmark handling on a data cursor always goes through the cursor's underlying index or natural order. Once the cursor shows a filtered or sorted view of its records, that is the wrong order. Bookmark size, getting a bookmark, going to a bookmark and comparing two bookmarks should all follow the view the cursor actually presents. Otherwise bookmarks are taken from and resolved against an order the user is not seeing.

Right now BookmarkSize, GetBookmark, GotoBookmark and CompareBookmarks each call order_ directly. The cursor is gaining views layered over that order, sortedOrder_ and visibleOrder_. Elsewhere, navigation, locating, read-ahead, resynchronisation and placement after a change are all being switched to one Order() accessor. It returns the sorted view first, then the visible view, then the base order. If the bookmark functions keep using order_, a bookmark taken while a view is active comes from a different order than the one First, Step and Move walk. GotoBookmark would then resolve it against the wrong structure, and Settle would land somewhere inconsistent.

The fix is to route these four through Order() too, as the other call sites do, and not special-case views here. RequireOpen and the size check in GotoBookmark stay as they are. That size check compares against BookmarkSize(), so it follows the active view automatically. A test should take a bookmark while a sorted or filtered view is active, move away, and go back to it. It should also confirm that CompareBookmarks agrees with the view's order, and that BookmarkSize reflects the view.